Several lines in this source file do not match the project's formatter style. The `'c'` case in `appendInteger` has an over-long call, the precision zero-padding statement runs past the column limit, and the keyword table in `readsAsOtherThanText` is laid out by hand and not in the formatter's column-aligned style. Other files show the same drift. I want these files reformatted so that running the formatter leaves them unchanged. That keeps future diffs limited to real edits and lets a format check pass. Behaviour must stay exactly the same.

Right now `appendInteger` packs the `AppendRune` call for the `'c'` verb onto one long line. It passes `kRuneError` when the value is negative or above `kMaxRune`, and otherwise the value cast to `char32_t`. The precision padding after it is also a single line: an `if` that checks `v.precision > 0` and a short `digits` string, with the `append` on the same line. Both are wider than the formatter's column limit, so the formatter rewrites them every time it runs. The `kWords` array in `readsAsOtherThanText` is filled greedily, not column-aligned the way the formatter lays out braced lists.

I'm applying the formatter's own output and not hand-tuning the layout. The first call breaks after its first argument. The padding `append` moves to an indented line with no braces, which keeps the file's existing style of one-statement `if` bodies. The word list becomes two aligned rows. No token changes, so the conditional, the cast, the bounds and the list of words all stay the same. That matters most for `kWords`: a word dropped or duplicated while reflowing would change which scalars get quoted. I'll check that all the entries are still there, from the empty string through `"<<"`, in their original order.

The same pass also reformats a few other files: SIMD helpers, a test table of Unicode cases, and aligned trailing comments. I'll only check those for token-for-token equivalence. No new test is needed, since nothing observable changes. The existing formatting tests for `%c` with out-of-range or negative values, for precision padding, and for quoting of reserved YAML words should keep passing. A format check in CI would keep this from drifting again.